In the tableau window, a single click on a line in the box of changes does nothing. The user has to double-click or press Enter to jump to the room and day the change marks, and even then the grid hides its cursor unless it has focus. Filter choices also fail to survive a restart. A saved floor shows up as a duplicate entry in the floor box, and a saved room state may not be restored at all. Clicking a change should show its first marked cell at once, and reopening the window should bring back exactly the floor and state the user left.

Right now only `itemActivated` on `elencoVariazioni_` is connected. On most platforms that signal needs a double-click or Enter, so a plain click does nothing. The handler then calls `griglia_->setFocus()`, because the grid only paints its cursor when it has focus. I plan to put the body in one lambda, `vaiAllaVariazione`, and connect it to both `itemClicked` and `itemActivated`. I will drop the `setFocus` call so the user can keep moving through the list with the keyboard. For that to work, the grid has to draw the current cell whether or not it has focus, and I am changing its paint code to do so. Lines whose data holds no valid point are still ignored. A change for a room that the active filters hide still leaves the current cell alone, because the search in `vista_.righe` fails.

The floor filter bug is a type mismatch. `RiempiFiltri` stores each floor as `QVariant::fromValue(p)` with `p` an `std::int64_t`. `LeggiImpostazioni` and the settings side work with `qlonglong`. On platforms where `int64_t` is `long`, those are different metatypes, so `findData(piano)` fails. The restored floor then gets appended as a second "1". The clean fix is to cast to `qlonglong` when filling the box, so every path uses one type. The state filter has a related problem. The value read back from settings is probably a string when it comes from an ini file, while the items hold ints, so I will compare with `.toInt()`. The default of -1 still ends up at index 0 through `std::max`.

`Mostra` calls `Cerca()` right after `Filtra()`. I expect the search is already rerun through `Filtra`, so the extra call is probably redundant. Before I remove it I still need to confirm that `Filtra` really covers it, so search hits are not lost when the week changes.

The tests should pin down three things. After the floor is set to "1", the window is closed and it is reopened for the same station, the floor box should show "1" and hold exactly three entries, with no duplicate. State "Libera" should come back too. Emitting `itemClicked` on the first change, after moving the current cell elsewhere, should make row 0, day 0 current.